The configuration object has no way to remember which fetched mails have already been pulled. As a result, a mail can be fetched again, and its pull date and retry count cannot be looked up. We want a database-backed record of fetched mail that the configuration can open, query and update. When no database is configured, or the database fails, this must not break mail receiving.

Right now the master configuration header declares the XML load and save methods for RSS and the service schedule, but it has nothing for the pulled-emails table. The database settings (type, SQL auth, Access path, server, user, password, database name) already live on the object. I'm giving the class a small group of members for this: building the connection string, opening a connection, checking whether a key was pulled, reading its pull date, inserting a key, counting a retry, and upgrading the schema. Their bodies go in a separate source file so the header stays a declaration list. It needs PulledEmailsDb.h for DbConnectionPtr, plus <ctime> and <optional>.

GetPullDate returns an optional time_t because "no row" must differ from a real date. The contract is that a null connection means no database and nothing throws. An error becomes one receive-log line and a neutral result such as false or no value. Tests should cover a null connection, a missing key, and a failing statement.